Saving a report archive spools its pages to disk twice when the template shows a page count. The pages are laid into one temporary spool so the count can be filled in, then replayed into a second spool that waits for the archive header. On large reports this doubles the temporary disk use and the write and read time for no benefit. The archive should be written from a single spool, with the count filled in where a page shows it. The archive's output and what `RenderReportPages` hands its sink should not change.

Today `RenderReportPages` has two paths. If the template does not show a page count, it lays pages straight into the sink. Otherwise it appends every laid page to a `TReportPageSpool`, records which pages wait for the count, and then replays the spool, calling `FillPageCount` on those pages before passing them on. `SaveReportArchive` sits on top of this. Its archive header needs the total, so it builds its own second spool, fills it from `RenderReportPages`' sink, and replays that into `SaveReportArchivePages`. With a page count in the template, every page goes through disk twice. Without one, the first spool is skipped but the archive's own spool is still needed.

Both callers need the same thing: "lay everything into one spool, then give me the count and a way to replay the filled pages." So I want to move the spool-and-fill body into a private helper in an anonymous namespace. It takes a callback that receives the page count and a page source. `RenderReportPages` keeps its direct path when no count is shown, and uses the helper only when one is. `SaveReportArchive` calls the helper unconditionally and passes the count and source on to `SaveReportArchivePages`. When the template shows no count, the waiting list should stay empty, probably, so the replay fills nothing and the archive gets the pages exactly as before.

I could have had `RenderReportPages` grow an extra "count" callback, but that would leak the spool concern into the public API. A helper that hands over a replayable source keeps the public signatures unchanged. The page source is a function taking a per-page callback, so the `TReportPageSource` alias has to exist in a header. I still need to check that `SaveReportArchivePages` accepts that type in place of the generic lambda it got before. The replay gives a mutable `TReportPage&` that is passed on as const, which is fine.

Edge cases are a report with zero pages, where the count is "0" and the replay yields nothing, and the index matching between the waiting list and the replay order, which must stay in step. A test should save an archive from a template that shows the page count and check two things: the header count and every filled-in count field match the real total. A second case should use a template without a count to confirm the archive is unchanged. It would also be worth checking that `RenderReportPages` still delivers the same pages to its sink on both paths.